Demos hold key presses, the close button, and focus gained or lost. They cannot hold the window's state as the game found it when it changed. So a recording that depends on whether the window is active, focused or under the mouse does not play back the same. I want demo files to carry that state too, and its value may be zero when the window has lost all three.

Today the demo reader checks each input kind against a table of name and largest value. A kind whose most is 0 takes no value. A kind with a positive most needs a value from 1 up to most. That fixed lower bound of 1 works for key numbers and for focus-in and focus-out bits, which are never empty. The new window kind records the full SDL_APP* state, though, and minimised with no focus is all bits clear, so 0 must be legal. If I only add a row to the table, a valid recording of that state would be rejected with "window value out of range".

So I give each kind an explicit least value as well as most. Then the range test becomes value at or above least and at or below most, instead of the special case for most above 0. Key, focus-in and focus-out keep 1 as least. Close keeps 0 and 0, so its value stays 0 and passes. Window gets 0 to the OR of the three app bits, which I pull into one constant shared by the focus rows.

The arity check, no value exactly when most is 0, stays as it is. Window therefore always needs a value, even 0. The header comment and the DemoKind enum need the new kind. Tests should accept "window 0" and "window" with all bits set, reject any value above that, reject a window line with no value, and still reject "focus-in 0".